When the object database file is opened while another process holds a lock on it, creating the tables fails and the connection is closed, as if the file were not a database at all. Every later save then goes nowhere for the rest of the session. A file that is only busy or locked for the moment should keep its connection open so later saves can still reach it. A file that really is foreign or broken should still be left untouched and closed.

Right now `LocalDatabase::open()` calls `createTables()`, and on any failure it logs "Can't open database", calls `closeDatabase()` and returns false. That rule exists to keep later saves from writing into a file that isn't ours. But it treats a transient lock held by another process the same as a non-database file, so one bad moment at startup costs the whole session its persistence. To tell the two apart I need the error from the statement that failed. `executeNonReturn` logs it as warnings and then drops it, so it will also store the `QSqlError` in a new `m_lastError` member. The header needs that member and must include `QSqlError`.

I key on the native error code rather than on the message text. The codes are SQLite's SQLITE_BUSY (5) and SQLITE_LOCKED (6), and they are compared as strings because `nativeErrorCode()` returns a QString. Any other code still closes the connection. In both cases `open()` still returns false and `loadAll()` is skipped. One edge case: `createTables()` might fail somewhere other than `executeNonReturn`, or the open might fail before any statement runs. Then `m_lastError` would be stale or empty, and I should check that path still closes the connection. A test should hold a write lock from a second connection and check that the database stays open, and check that a garbage file still gets closed.